The randomized test that compares the join engine against its plain reference definition only covers one text at a time with the basic settings: mode, separator, count, line breaks, byte order mark and empty lines. It never exercises per-item options (quoting, prefix and suffix, trimming, de-duplication, separators between items), and it never joins several inputs in one run with a header above each. Those are the paths where items share output lines and are compared across inputs, so mistakes there would go unnoticed. The comparison should cover them too, including text that contains tabs, quotes and repeated lines.

Right now `agreesWithThePlainDefinition` builds random text from a small alphabet of fragments (invalid UTF-8, a byte order mark, a space, a NUL and so on), picks random settings for each trial, and checks that both `JoinChunk` and the piecewise `JoinInPieces` give what `ReferenceJoin` gives. The settings it varies are only the basic ones: `lfLineBreaks`, `dropByteOrderMark`, `skipEmptyLines`, plus mode, separator and count. Quote, prefix, suffix, trim, unique and `separatorBetween` keep whatever defaults `JoinSettings` has, so the engine's item handling is never checked against the reference. A whole run over several inputs, with a header per input, is not checked either.

I want two things. First, the existing single-chunk comparison should sometimes turn on item options. I'll put that in a helper, `RandomItems`, that leaves settings alone half the time and always leaves them alone in `AfterEveryXCharacters`. That mode splits by character count, not by item, so item options probably mean nothing there. Otherwise the helper flips the three booleans and picks a quote and a prefix and suffix from small tables. The tables cover the empty string, a one-byte ASCII quote, a two-byte UTF-8 guillemet, a multi-character quote, and ends such as "<", "[[" and a newline. The newline matters because an end that contains a line break could upset how output lines are counted.

The alphabet also needs fragments that these options react to. A tab matters for trimming, a single quote collides with the "'" quote, and "\nsame\n" gives repeated lines so that `unique` has something to drop. These go into `RandomText`, so the existing test gets richer input too.

Second, I want a new test, `runAgreesWithThePlainDefinition`, that drives a `JoinRun` over one to four inputs and compares the result with a reference for whole runs, `ReferenceJoinRun`, which takes `ReferenceInput` records with a path and text. If the support reference does not already have those, they need adding next to `ReferenceJoin`, and I should check what they do with headers and cross-input uniqueness. To feed the run I'll write each input to a `std::tmpfile`, rewind it, call `joinStream` with `PathFromUtf8` of a fake path such as "folder/input0", and call `finish` at the end. Going through real streams rather than a string entry point tests the same path that real use takes. Input texts are trimmed to fewer than 200 bytes so that many short inputs fit into each trial.

For headers I'll pick from "{name}", a harder one, and the empty string. The harder one mixes `{path}` and `{name}` with an unknown `{x}` and a trailing lone "{", so unknown and unclosed placeholders are compared too. The empty header checks that a header set to nothing behaves like no header at all. The run test leaves `dropByteOrderMark` at its default, and its separator is either "," or a newline. A newline separator can interact with `separatorBetween` and the line handling.

The run test is data-driven over the four modes, using `kJoinModes` names for the row labels, and each row seeds `mt19937` with mode + 7 so failures can be reproduced. It runs 100 trials per mode. The test should pin down that items sharing an output line across input boundaries and uniqueness across inputs, in the modes that take item options, and a header before each input, in every mode, all match the reference exactly, byte for byte.